The surface test fixture can only make 32-bit surfaces. The back end now accepts plain memory surfaces of 8, 16 or 24 bits when they are requested with a full RGB pixel format, since the converters and the 16-bit blends keep such surfaces. Tests cannot build or inspect them yet. The fixture should be able to create a plain surface of a given width, height, depth and colour masks, and to read or overwrite one row's raw bytes on any surface. That way tests can check these non-32-bit pages byte for byte.

Today the fixture's Make helper creates a surface through Create with a width, height and colour key, so every test surface is the 32-bit default. At returns one DWORD per pixel, so it assumes that 32-bit layout. The surface creation path now behaves differently in one case: a request with DDSD_PIXELFORMAT, DDPF_RGB and a bit count of 8, 16 or 24 keeps that depth. This holds for a surface that is not the primary and has no flip, 3D-device or back-buffer caps. Such a surface gets a pitch of the row bytes rounded up to 4. Nothing in the fixture can reach that path.

I'll add MakeDepth, which fills a DDSURFACEDESC with DDSCAPS_OFFSCREENPLAIN, the dimensions, and an RGB pixel format with the requested count and masks. It calls CreateFromDesc and keeps the surface in m_surfaces like Make does, so the fixture still owns it. It also expects GetBitsPerPixel to equal the requested depth. That check catches a request that silently falls back to 32 bits, for example if a flag is missing. The masks default to zero, which is fine for 8-bit pages.

Per-pixel accessors don't fit packed 16- or 24-bit data. So I'll read and write whole rows as bytes. RowBytes locks the surface and offsets by y times GetPitch. It copies GetRowLength bytes, not the pitch, so padding is never compared, then unlocks. If Lock fails it records a failure and returns an empty vector rather than crashing. SetRowBytes uses ASSERT_NE, which needs a void function, and memcpy, so I need to include cstring. The caller is trusted not to pass more bytes than the row holds. Both work on a CDirectSurf, so they serve 32-bit surfaces too.

Tests using this should check three things. A 24-bit surface of odd width gets a padded pitch while GetRowLength stays at width times three. Bytes written with SetRowBytes come back unchanged through RowBytes. Blits involving these surfaces are refused, as the surface header now says.